The media, SIP agent and resolver code guard shared state with bare standard-library locks and condition variables, and start threads in several unrelated ways. Examples are a realtime thread helper for the media loop, detached std::thread for resolver workers, and pthread calls to name them. Because of this the compiler's thread-safety analysis cannot check which lock covers which field, and threads are named and started inconsistently. The project should use its own annotated lock, condition variable and thread types throughout, with behaviour unchanged, so that lock discipline can be checked at build time.

In the media session code, loop_busy, thread_loop, wake, switch_video, await_camera_key and send_camera_packet each take std::lock_guard on a std::mutex member. wait_loop_done uses a std::unique_lock with std::condition_variable::wait_for and a predicate on m_loop_pending. The header holds those members as std::mutex and std::condition_variable, and the loop thread is a RealtimeThread. None of the locks carry annotations, so a field like m_camera_key_wait has no checked link to m_camera_send_lock, even though the comment says it is covered by that lock.

I am switching these to the project's Mutex, MutexLock and CondVar wrappers, and using Thread in place of RealtimeThread. I keep each lock's scope exactly as it is now. The only change of shape is in wait_loop_done. The wrapper's CondVar probably waits on the Mutex itself, not on a unique_lock, so I hold a MutexLock for the scope and pass m_loop_lock to wait_for, which still takes the timeout and the same predicate. I still need to confirm that CondVar::wait_for really takes a Mutex&, a std::chrono duration and a predicate, and that it returns the predicate's result the way the standard one does. Otherwise wait_loop_done's return value would change meaning. Changing RealtimeThread to Thread also needs a check: m_thread.started() must still exist, and whatever the other source file does to start the loop must fit Thread's interface.

I'm handling other files in the same pass. The resolver moves to Mutex and CondVar, and its workers start through Thread::start with a name and are then detached. The worker count now goes up only when start returns 0, and since start takes the name, the separate pthread_setname_np call is unnecessary. The SIP agent uses RecursiveMutex for its loop and call locks. Its exit handler, which takes the lock and never releases it, must be marked NO_THREAD_SAFETY_ANALYSIS, or the analysis will reject it.

Since behaviour should not change, the useful tests are these. wait_loop_done should still return false on timeout while a run is pending, and true once thread_loop clears m_loop_pending and notifies. send_camera_packet should still drop packets until a key frame after await_camera_key. A build with thread-safety warnings enabled should come out clean for these files.